In report expressions, the system variables Date and Time both give the run's full start moment, so Date prints with a time attached and Time carries a date. Date should give only the day and Time only the time of day. Separately, Self is empty or wrong while a view computes its data.

At present SystemVariable returns c.StartDate for index 0 and c.StartTime for index 1 exactly as stored. The counters hold the whole start moment, date and time together, so neither variable is split. For Date I take the integral day with Trunc. For Time I subtract the truncated value and return the absolute value of the rest. That absolute value matters for moments before 1899-12-30, where the stored value is negative and the fraction would be negative too. I keep both fields rather than reading one, since the counters still have separate StartDate and StartTime. A test should set a start with a time, one at exact midnight, and a leap-day end-of-day moment. It should check that the date prints as the day alone and the time as 1899-12-30 plus the time of day.

SetReportSelfValue looks up the Self local in the script scope. If the scope has not been prepared, that variable does not exist yet, so a view computing data before any preparation gets no Self. I prepare the script whenever ScriptObjectsAdded is false before setting it. A test should have two memos each expand Self.Name and Self.Left in their text and Self.Name in their tag, with no errors recorded.